Choosing File > Open on a data file that does not exist should not quietly create an empty file there. A missing file should only come into being when the caller asks for that, as creating a new contacts file does. Otherwise a mistyped or vanished path turns into a stray empty file instead of an error.

At present a plain call to ContactsFile::open creates the file when it is missing. That suits writers, but Open uses the same call, so it creates an empty data file as a side effect. I am making creation something the caller asks for, via quillet::Creation::CreateIfMissing, so the default open of a missing path fails. I prefer this to checking for the file in the Open handler, because every caller then states its intent in one place. Every helper and test that relies on the old behaviour needs updating. In this file, writeContacts has to pass CreateIfMissing. The import, export and open-file-fault tests elsewhere need the same.

The menu test that triggers mnuFileOpen on A.DAT expected to succeed only because Open used to create the file. So I create A.DAT as an empty file first, and keep the whileShown check. A separate test should pin down that opening a missing path leaves no file behind and reports the error. Session code that reopens a file that has been replaced or removed probably needs a look too, since the fault tests' expected errors change.